Each event cycle member describes its "is an ERP user still changing this element?" probe as a complete hand-written SELECT with an `:ID` parameter. Claiming is moving to a batch of the oldest pending events per run, with the probe run afterwards by the cycle. A fixed statement per member no longer fits that flow. Every member should instead state only which table holds the element's rows and which column is the element id, so the claim side can form its own probe. Each member must still point at the same table and key it probes today.

Right now every member in this file has a `probe_sql` string. All of them have one shape: select the key column from one table where that key equals `:ID`. The two article members, `kBuscarArticulos` and `kBuscarArticulosKits`, share the `kProbeArticle` constant. `kBuscarClientes` probes CLIENTES by CLIENTE_ID, `kBuscarPreciosArt` probes PRECIOS_ARTICULOS by PRECIO_ARTICULO_ID, `kBuscarExiConArt` probes SALDOS_IN by ARTICULO_ID, and `kBuscarPedidos` probes DOCTOS_VE by DOCTO_VE_ID. The claim code took that text and ran it for one element at a time, inside its per-element `Claim`.

The claim path is being rebuilt. Events of a kind are now claimed together in one EXECUTE BLOCK, oldest first, up to the member's limit. The left claims are handed back in a block of their own. The comment on the member struct now says the cycle reads the element's rows after the claim. Once that probe belongs to the claims and cycle code and no longer to each member, a finished statement with a fixed parameter name is the wrong thing to hand over. The claim side would depend on the `:ID` name and on one row-per-call form. Only two things really differ between members, the table and the key column. So I describe exactly those two in a small aggregate, `ElementRows`, which the member struct now gets from the event claims header. The query text then lives in one place and can change its form, for example to cover several elements or to run in a different transaction, without touching every member.

I could keep `probe_sql` and have the claims code wrap or rewrite it. That means parsing SQL or trusting a naming convention that the compiler cannot check. A struct with designated `.table` and `.key` fields is checked at build time and reads clearly in these initializers. Because `ElementRows` is an aggregate, I can make `kArticleRows` a constexpr and keep sharing it between the two article members, as `kProbeArticle` was shared.

A few edge cases need care. For existences, the probe table (SALDOS_IN) is not the kind name (EXISTENCIA_ARTICULOS), and that mapping must survive unchanged. An article can have many SALDOS_IN rows, so whatever the claims code builds should only need to know whether rows are being held, not read exactly one. Members whose events come only from inserts keep the default, now a value-initialized `ElementRows` in place of an empty string. The claims code probably has to read an empty table as "no probe" and skip it. I still need to check that it does, and that no member elsewhere still sets `probe_sql`.

Tests should pin down that each member names the same table and key column its old statement used. They should also show that a member with no table skips the probe. And they should confirm that the statement the claims code forms, run for a held element, still reports it as busy, so that claim is given back rather than sent.